The scripted-player helpers for Kiringholm can only reach the trader by going straight on to his goods. They also cannot bring the hero over to the market. Scenarios that want to stop at Путята's greeting on the dialogue page, or that need the trader and the well in view, have no shared step to use. Each would otherwise have to script these moves by hand.

Today open_the_traders_goods does all of it in one run. It puts the selection's weapons away, points at Путята, clicks to talk, waits for his greeting (panel_dialogue with dialogue_lines[1].right > 0), then clicks answer 1 and waits for the merchant exchange. A scenario that only needs the greeting cannot stop partway. I will split the first half into talk_to_the_trader and have open_the_traders_goods call it, so the goods path keeps the same steps in the same order. I prefer this to adding a flag to the existing helper. The header comment now says the weapons are put away first, which the old wording hid behind "with the party armed".

I am also adding walk_to_the_market. It starts at the village's centre entry and goes nine steps east via step_dir. It clicks that cell and waits until the hero stands there with his path ended, then centres the view on him. This needs the places and geometry includes. The wait must check path_end as well as the position, or it may pass while the hero is only passing through the cell. A test should check that the trader and the well are in view after the walk, and that talk_to_the_trader ends on the dialogue page, not the exchange.